The paper figure of a run always draws the hidden sequence band. For a recorded signal, where the hidden sequence is unknown, that band and its overlay mean nothing. The figure should be able to show only the observation and the estimate, and the existing experiment figures should stay as they are.

PaintExperimentFigure lays out the areas with ExperimentFigureLayout, fills the whole size with the background, and calls PaintResult for the result area. When the dictionary is shown, it also paints the statistics panel. Right now PaintResult only draws the three-band experiment picture. Since the result picture is learning to leave out the hidden sequence, the figure has to pass that choice through. I don't want a second figure function, because the layout and the statistics panel are the same for both kinds of picture.

So I add a bands parameter to PaintExperimentFigure and forward it to PaintResult unchanged. In the header it defaults to kWithHiddenSequence, which means existing callers keep drawing exactly what they draw now. The header also needs result_picture.h for the enum, and its comment should mention the bands. A test should check two things: with the default, the figure matches today's output, and without the hidden sequence, the result area shows only the observation and estimate bands while the statistics panel is unchanged.